In the back office main window, choosing the income, accounts or products report actions does nothing, because no window opens for them yet. Staff need those three reports to open as a window inside the main workspace, like the catalog screens already do.

Today Tppal::abreVentana switches on the Accion value and builds a window for the catalog actions such as DatosGenerales, FactFolios and Clientes. Anything else falls to the default branch, which returns without creating anything. That branch is where InfIngresos, InfCuentas and InfProductos land, so choosing one of them silently does nothing. The fix is to give those three actions a case that builds the reports form. The new form takes dm_ rather than cat_, probably because it reads data through the data module instead of the catalog object. The three actions share one form, so I let the cases fall through into a single constructor call. Giving each report its own class would duplicate code for no gain.

I also need to include the reports header. The new window should go through the same path as the others after the switch, through addSubWindow on area_. It is worth checking that the form can tell which report was asked for. The constructor only gets dm_, so maybe that happens inside the form. A test should trigger each of the three actions and confirm that a subwindow appears. It should also confirm that the remaining later actions still hit the default branch and return.